The benchmark tool takes a long time to run end to end. Every game plays out in full, there are fifteen start-ups by default, and music is measured for seventy seconds. When I only want to confirm that each part still runs after a change, that wait is wasteful. I want a `--quick` option that runs every part briefly: games cut short after a few seconds, only a couple of start-ups, and a few seconds of music. Explicit options such as `--startups` or `--music-seconds` should still win over it. The figures from a quick run are understood to be rough.

Today the parent sets `n` to 15 start-ups unless `--startups` is given, and music defaults to `--music-seconds` 70. Each game child, in `childGame`, shows the game, starts `PlayedGame` after a one-second timer, and runs the event loop until the game ends by itself. `PlayedGame` takes its end-of-run CPU and wall figures from a lambda connected to `Form1::ended`. Nothing can shorten a game, so a full benchmark pass is slow even when all I need is a smoke check.

The parent sees `--quick` but the games run in children, so the game length has to reach them somehow. The simplest way is an environment variable that the children inherit. The parent sets it to 5 when quick, and each child reads it with `qEnvironmentVariableIntValue`. The alternative is threading a new argument through every child invocation, which means touching each launch site. The env var keeps the change local and is inert when absent or zero. In the child I add a single-shot timer at 1000 + seconds·1000 ms, so it fires that many seconds after play starts. It stops the measurement, closes the form with `closeWithoutBoxes` as a shutdown would, and exits the loop with 0.

For that, `PlayedGame` needs a public `stop()` that records CPU and wall time. The `ended` connection should reuse it. If closing the form also emits `ended`, `stop` must not overwrite the figures, so it returns early once `m_wallNs` is set. The quick defaults become 2 start-ups and 6 music seconds, but explicit `--startups` and `--music-seconds` values still override them. A test should check three things: a quick run finishes every part and each game child exits 0 with non-empty figures, a second `stop()` leaves the first figures untouched, and a normal run without the variable behaves as before.